The folder-of-a-path helper exists as separate private copies in the POSIX, Windows and web file writers, and they disagree: two split only on "/", while the Windows one honours every path separator. The web writer also carries in-place-open and reservation bookkeeping it never needs. There should be one consistent folder rule that every platform uses, and the web writer should carry no dead code.

Today the web writer's constructor creates its temporary file in FolderOf(target_), using a local copy that cuts at the last '/'. The POSIX writer has the same copy, and the Windows writer has its own that cuts at PathSeparators. I'm moving one FolderOf into the shared file code, declared in platform_file.hpp beside the other seams. I'm basing it on the Windows version, with PathSeparators from base/globals.hpp, so all three writers include platform_file.hpp and lose their local copies. On POSIX and web, "/" is probably the only separator, so behaviour there should stay the same. Bare names still give an empty folder.

In the web writer I also drop OpenInPlace, which only set inPlace_ to NoFileDescriptor and truncateInPlace_, and the reserved_ = written_ line in Write. Both are probably leftovers, but I still need to check that the header and shared code no longer declare or call OpenInPlace or read reserved_. A test should pin FolderOf on "a/b.txt" giving "a/", a bare name giving "", and on Windows a backslash path.